When a file cannot be read or written, the file routines give the reason as a finished English sentence, such as "Could not replace PATH: Permission denied". The main program wants to show these reasons in its own language, so today it has to take that sentence apart again and guess the system's error number from its English words. The wording and the path come through only as well as that parsing works. Callers should receive the reason as its parts: what failed, which file, and the system's error number. Separately, a save under a name that contains a NUL byte should be refused, because that file would end up under another name.

Right now every failure path in this file builds a string. read_failure returns "File not found: ", "Permission denied: " or "Could not read the file: " plus the path, and sometimes ": " plus system_reason(fout). errno_text glues a verb, the path and the system's words together. read_file_buffer has its own fail lambda that appends the path to "Out of memory reading the file: ". The writer's begin, write and commit do the same with "Could not create", "Could not write" and "Could not replace". The only way back to something the program can translate is system_reason_number. It accepts "Unknown error N" of up to nine digits, or it walks strerrordesc_np over the numbers 1 to 511 looking for an exact match.

That is the root problem. We throw the structure away and then rebuild it with a heuristic. That heuristic depends on glibc's wording. It depends on the bound of 512. It also depends on the caller splitting the sentence in the right place, which a path that happens to contain ": " can confuse. I could make the parser stricter, but it would still be parsing English that we wrote ourselves a moment earlier. The simpler approach is to keep the pieces and carry them. The error out-parameter becomes a reason value. It holds a text place for the opening words, the path where there is one, and the system's number where there is one. read_failure, open_for_reading, read_error and errno_text then build that value directly. system_reason_number goes away completely. system_reason stays, because the programs that show English still use it, and the header comment should say so.

Some cases need care. errno_text has to read errno before doing anything else, as it already does. Otherwise building the value could overwrite errno. In the read-only case, begin sets errno to EACCES itself before calling errno_text with the replace text. The long-name case sets ENAMETOOLONG before calling it with the create text. Both stay as they are. Some failures have no system number. A non-regular file, a folder, a missing name, running out of memory, and a writer used after it is closed all get only a text place and, where it applies, the path. The fstat branch in open_for_reading keeps its split. If the file is still regular, it gives the read_failure with the saved errno. Otherwise it gives the plain read text with the path. With the lambda gone from read_file_buffer, the out-of-memory branch sets the error inline.

While I am in begin, I will also refuse a path that contains a NUL byte. The system stops reading the name at that byte, so we would quietly write a different file. The check comes after the empty-name check and before the name goes to os_path. It gets its own text place.

Other files have to follow. The header declarations change from std::string* to the new reason type and include its header. The Tekstplaats struct moves out of the language texts into the new base header, so that base code can name text places. The kReden constants in the own-texts file become aliases of the new reden:: constants. Every caller that read these errors as strings, such as Toon_foutmelding and whatever used to parse them, probably needs updating. I still need to check each one.

The tests should build a failed-save reason from the parts, the replace text plus the path plus a system number. They should check that the box reads "20.50 PATH: " followed by the marker, and the same in Dutch, for every listed number. That includes the one that no table names. The run-time descriptions test should switch from English strings to text places. I also want a test that a NUL in the name is refused with its own reason and that nothing gets written.